When a page inside a full-screen sheet asks for its own dismissal while it is leaving, the request arrives during the dismissal already running. This happens when the page calls dismiss from viewWillDisappear or viewDidDisappear. The sheet should close exactly once. The dismissal's completion should run once, the presenter should reappear normally, and no presentation layer should be left behind. Pages that close their sheet on leaving are common, so a re-entrant dismiss must not double-close or leave the presenter broken.

A page can call dismiss(true) from the appearance hooks that the dismissal itself fires. In that case the presentation code gets a second request for a dismissal already in progress. If that second request is treated as new, several things can go wrong. It could tear down the sheet a second time or fire the disappearance callbacks again. It could run the presenter's appear hooks twice, or walk up and dismiss the presenter's own presentation. It could also leave a stale layer in the window or skip the original completion. I still need to check exactly how dismiss decides what to close while a dismissal is pending. The intended behaviour is that a request for a dismissal already under way is absorbed, neither queued nor escalated.

The test should build a page whose viewWillDisappear and viewDidDisappear each call dismiss(true). It wraps that page in a NavigationController presented FullScreen from nav, then calls nav->dismiss(true, ...) with a counting completion. It should check five things:
- the completion runs exactly once;
- the page's disappearance lines are only "page willDisappear" and "page didDisappear";
- root gets one willAppear and one didAppear;
- nav->presentedViewController() is null;
- the window's presentationLayers() are empty.

Calling from both hooks covers the mid-transition case and the just-finished case.